The big board's window code and its test file no longer match the project's formatting style. Includes are out of order, aligned columns have drifted, and several statements are wrapped differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which mixes layout noise into real changes and makes reviews harder. Both files should be brought into the formatter's layout, with no change at all to behaviour or test data.

In the test file, the `feedText` call in `threeMatches` packs its three matches onto continuation lines aligned after the opening parenthesis. The formatter instead wants the braced list to start on a new indented line. In `filtersHideRowsOfTheBigBoardOnly_data`, the rows where two string literals sit side by side in the `<<` chain, such as "3 of 3" followed by "Arsenal", are the ones it splits. It puts the second literal on its own continuation line aligned under the first `<<`. Rows whose last value is `QString()` have no such pair, so they stay on one line. I am matching the tool's output, not my own taste. Hand-wrapping any other way would just be undone on the next format run.

The window source needs the same treatment. `QKeyEvent` moves after `QItemSelectionModel` in the include block. The `KickOffChoices` columns get realigned. The long `connect`, `fromBase64`, `setText`, `setCurrentIndex` and `clocked` expressions get rewrapped. None of this touches logic, so the one thing to check is that every token survives unchanged. That means the same row names, the same filter texts, the same expected counts and first-home teams, the same kick-off order, and the same conditions. The existing data-driven test should still pass with identical rows, which is the whole check. Afterwards, running the formatter again over both files should leave them untouched.